The graph classes redefine many virtual functions from their base without stating that they override. If a signature drifts, the compiler says nothing and a separate function appears instead. This has probably already happened in MaximumFlowGraph: its weighted connect and internalConnect take the flow by value, so a call made through a plain Graph reference may never reach them. I want every redefinition in OrientedGraph, UndirectedGraph and MaximumFlowGraph checked by the compiler. Calls through the base interface should reach the derived behaviour. This matters because code that holds graphs polymorphically can bypass the flow-specific handling without any warning.

In OrientedGraph, every redefinition repeats the virtual keyword. That covers cloneGraph, the destructor, neighborhood, internalNeighborhood, uncheckedInternalErase, both uncheckedInternalConnect overloads, uncheckedInternalDisconnect and write. Repeating virtual compiles even when the signature no longer matches the base's, because the function simply becomes a new virtual. UndirectedGraph follows the same pattern. In MaximumFlowGraph, the weighted connect and internalConnect take F flow by value. The base's weighted forms probably take a const reference to the weight type. If so, these are separate functions and not overrides, and a call through a Graph reference goes down the base path.

I'm going to drop virtual on every redefinition in these three classes and mark each one override instead. I prefer this to keeping virtual and adding override alongside it: override alone says all that matters and keeps the declarations short. Any future mismatch then becomes a compile error. For MaximumFlowGraph, the parameter also has to become const F& so that the function really overrides the base. I'll add a comment there saying the weight of an edge is its flow. The private three-argument connect and internalConnect overrides, which return false, get override too.

There are a few points to watch. Both uncheckedInternalConnect overloads must be marked. The three-argument form deliberately calls the four-argument one with a qualified name, and that stays as it is. Marking the destructors override assumes the base destructor is virtual, and the compiler will confirm that. Whether other derived graph classes elsewhere in the project have the same problem still needs a look. If any of them does, it gets the same treatment. Changing the MaximumFlowGraph parameter from a value to a const reference could affect its callers. I expect it won't, but I should build everything to be sure.

A test should hold a MaximumFlowGraph through a Graph reference, call the weighted connect with a flow, and check that the stored edge carries that flow. It should also check that the unweighted connect is still refused. The compile-time checks themselves need no runtime test. The only requirement is that the whole build succeeds.